The chrome demo program's main() has grown into one long block. It builds the main window and its file list, the whole Preferences window with its three check boxes, the five label menus and every signal hookup, all side by side in one scope. It is hard to see which part belongs to which window, and adding a control or a menu entry means scrolling through unrelated setup. Please split the demo's setup into readable pieces, one per window or concern. The demo should behave exactly as it does now, including the pose mode.

Right now main() in this demo builds everything inline. It sets up the main ChromeWindow: inner size, menu bar, title, Preview and Clear button pairs, an exit handler, and the QListWidget of sample file names. Then it builds a second ChromeWindow for Preferences with three yellow check boxes, three button pairs and a clicked handler that copies the boxes into FixedChromeSettings. After that come five QMenus tied to label indices 0, 1, 2, 6 and 7, and finally the Clear-sets-busy hookup. Most of the lambdas capture everything with [&], so it is never clear what each one actually depends on.

I want the pieces grouped by what they belong to. The main window holds no objects of its own beyond the list, and the list has to live in main() because main owns it, so a free function buildMain(main, files) fits. The preferences window owns a ChromeWindow and three QCheckBoxes that must outlive the setup and must be declared in the right order, so a small struct DemoPref with those as members fits better. The window is declared first, so it is constructed before the boxes that use it as parent. The menus are the same kind of thing: five QMenu objects that must stay alive while the app runs, so a DemoMenus struct holds them. I could also make DemoPref a ChromeWindow subclass, but the demo only needs the window exposed, and a plain member (pref.window) is enough.

Lifetime is the delicate part. In DemoPref, the clicked handler captures this and the settings reference. That is fine because the struct is a stack object in main() that lives until app.exec() returns. It must not be copied or moved, though, and keeping it a local declared once is enough for that. DemoMenus keeps references to main and pref.window inside the Preferences action, and both outlive it. The exit handler can no longer capture app, so it calls QApplication::quit() directly, and the File menu's Exit uses qApp. The behaviour is the same.

Declaration order in main() matters for destruction too. files is declared after main, with main as its parent, and is destroyed first, so this part stays as it is. pref comes after, and menus after that, so the menus go away before the windows their actions refer to. Because it is a QObject connection context, the Preferences action is tied to main.

I also tidy the per-box loop. The palette setup and resetOnMouseMove now happen in one loop over the three boxes, replacing the separate static_cast loop. The order changes slightly: resetOnMouseMove is now registered before setChecked, and place runs before the palette change. Neither should matter. The pose path has to follow the move, so it uses pref.window for move, ShowChild and picButton(5).

There is probably no automated test for this demo. To check it I run it normally and in pose mode, and confirm the same things as before. The Preferences entry should open the window above the main one. Save and Cancel should hide it, with only the Save pair (indices 2 and 0) writing the settings. Clear should set the busy pointer, and the hover and highlight posing should look the same.